Checkbox lists in the windows are built and filled in more than one way. One window has its own private copies of the list-building, row-appending and tick-highlighted-rows code. Another keeps near-identical versions alongside its key handling. Rows appended through the selector-based helpers also pass a column index and a row count for every write. We want a single shared way to create such a list, append a ticked or unticked row, and tick or untick the highlighted rows. Then every window behaves the same way, including whitespace trimming and Polish sort order.

Right now the export-definition dialog has its own `listaZPolami` and `dodajWiersz`. The second one goes through `listy::WpiszDoListy` and `UstawZaznaczenie` with a selector number, computing `LiczbaWierszy + 1` each time. Another file carries `listaZaznaczen` and `ZaznaczPodswietlone`. Its `listaZaznaczen` differs from `listaZPolami` only in hiding the sort indicator. I'm moving these into the listy helpers that already own the row type `Wiersz`, the trimming through `textcode::trimSpaces`, and the tag and checkbox readers. The new `ListaZaznaczen` takes the header setup with the sort indicator hidden. `DodajWiersz` takes the `QTreeWidget*` directly instead of a selector. It builds a `Wiersz` so rows appended this way compare like helper-written rows, trims each cell, sets the check state on column 0, and returns the item. `ZaznaczPodswietlone` only touches selected rows and leaves the others' ticks alone. The listy file needs `<QHeaderView>` now, and the other file can drop its include. The dialog also needs to switch to the shared functions, and its other private helpers probably move to `okna`.

Tests should pin down several things. Rows from `DodajWiersz` mix with rows written by `WpiszDoListy` on the same list, and their order and counts stay consistent. Cells are trimmed. Check states read back through `CzytajZaznaczenie`. Sorting puts Ł before M. For `ListaZaznaczen`, check the object name, parent, column count, headers and extended selection, and that highlight-ticking leaves unselected rows unchanged.